Each kind's maker calls the small helpers that pick how much room to reserve for entries and value bytes. The compiler sometimes leaves these as real calls, and on this hot path the call costs about as much as the helper's usual work. These helpers should be inlined into every maker reliably, without changing what they compute.

NextEntries and NextValueBytes are already marked inline. They read a KindRoom's latest and current values with relaxed loads and return the room to reserve. When a latest value is set, they fall into the median logic. Otherwise, usually, they hand back what is stored. That common case is a couple of loads and a comparison. But plain inline is only a hint for inlining, and the compiler can still emit an out-of-line call, probably because the rarer median branch makes the body look too large. The call then roughly doubles the cost of the common case.

I plan to put always_inline on both functions and keep their bodies unchanged. Splitting out the rare branch by hand could also work, but it touches the logic and makes it harder to read. The attribute is GCC/Clang-specific, so I'll need to check whether the project builds with MSVC. If it does, it needs __forceinline through a macro. The doc comments should say why the functions are inlined. Since the behaviour does not change, existing room-sizing tests should pass as before. Checking that the calls are gone means looking at the generated code, not writing a unit test.